The window record tracks each kind of GPU pass (render frame, compute, blit) as a loose set of sibling fields: an active flag, an encoder and a command buffer per pass. The code that opens and closes these passes is duplicated in every binding. It gets the command buffer, wraps an encoder, flips the flag, and passes three separate references to the finishing helper. This makes the passes easy to get out of step. The record should hold each pass as one coherent unit. Opening and finishing a pass should behave the same everywhere, with no change visible to Python callers.

Right now `metal_begin_compute` asks `commandQueue()` for a command buffer. If it gets one, it stores it in `computeCommandBuffer` and builds a `gpu::ComputeCommandEncoder` into `computeEncoder`. It then sets `computeActive` whether or not that worked. `metal_end_compute` hands `computeEncoder`, `computeCommandBuffer` and `computeActive` separately to `QuendalPyFinishPass`. The blit bindings repeat the same pattern with `blitEncoder`, `blitCommandBuffer` and `blitActive`. Render code reads `frameActive` and `renderEncoder`. Each pass is three fields that only mean something together, and every call site has to keep them aligned by hand.

I want `WindowRecord` to carry a `passes` member with `compute`, `blit` and `render` slots. Each slot has `active`, `encoder` and a command buffer. Opening becomes a single `QuendalPyOpenPass(slot)`, and finishing takes the slot directly. A shared template over the encoder type suits this better than passing references around, because compute and blit differ only in that type. The existing semantics must carry over exactly. A command buffer that cannot be made still leaves the encoder null while marking the pass active, so `QuendalPyOpenComputePass` keeps raising `missing::kComputePass` and `openBlitEncoder` keeps asking for begin_blit(). Compute must still not commit pending offscreen frames, while blit does. That commit probably moves into a helper that the blit path calls.

Every reader of the old fields has to move over: the depth-stencil binding, `openEncoder`, the blit guards, and probably teardown and frame code elsewhere. Tests should check that double begin and end-without-begin still give the same error messages. They should also check that encoding without a pass raises, and that a blit still sees pixels from offscreen frames rendered earlier.